When something goes wrong while the program is handling a user action, the error escapes the Qt event loop, and the program probably just ends without telling the user why. Such failures should instead be reported through the program's normal error dialogs, so users see a message rather than a silent crash.

Right now main builds a plain QApplication and creates the QtUserDialogs instance later, just before createWindows. Qt offers no safe way for an error thrown inside an event handler to reach the user, because it passes through the event loop. The probable best place to catch it is the application object's event dispatch, so I want an application subclass, TrophexApplication in ui/application.h, that reports such errors through the same dialogs the windows use. Wrapping exec in a try block would not work as well, because by the time the error reaches that point the event loop has already been left. Routing through QtUserDialogs keeps the message style consistent and lets tests pass a fake.

Because the application now takes the dialogs object, dialogs has to be declared before it. Objects are destroyed in reverse order, so the application is destroyed first and never refers to dialogs after they are gone. I still need to check that constructing QtUserDialogs makes no widgets or other Qt objects before a QApplication exists. The QApplication include is no longer needed in main. A test should send an event whose handler throws, check that the fake dialogs receive one error report, and check that the application keeps running afterwards.